Keyboard shortcuts are hard to discover. Menu items should show their keys next to the caption, and buttons should name their keys in the tool tip, in the way the desktop writes them. The GUI test helpers that pick menu items by caption have to keep working once menu items carry keys beside their captions.

Menu actions are about to get text like "Zoom in a little\tNum++, +, =", with the caption and the keys joined by a tab. That is how Qt places a shortcut label in a right-hand column. The test helpers in this file compare action->text() directly. ClickMenuItem looks for an exact caption match, and MenuCaptions collects the full text. Once keys are appended, every existing test that clicks a menu item that has keys by caption, or checks the captions of a menu holding such items, will fail, even though nothing it cares about has changed.

I could rewrite every expected caption in the tests to include the keys. That would tie unrelated tests to key bindings, which are still moving. A better fix is to have both helpers keep only the part before the first tab, using section('\t', 0, 0). Text without a tab comes back unchanged, and separators still map to "-". A test that really wants the full text, such as the new check on the view-keys menu, reads action->text() itself.